The line reader keeps the whole current line in memory. A file with no line ends, such as a binary file or a device that never stops sending, therefore makes memory grow without limit. Reading such a file should cost no more memory than reading any other. Very long lines should be handed on in pieces of a fixed maximum length, and a UTF-8 character must never be split across two pieces. Callers need a way to tell a piece from a complete line, so that anyone who rebuilds the text, the script loader for example, can join the pieces back together correctly.

Today readLine finds the next line end in the buffer. When it reaches the end of the buffered bytes without finding one, it appends that stretch to m_carry, refills and goes on. m_carry grows until a CR, an LF or the end of the file turns up, so one 100 MB line means a 100 MB carry. The header says as much: memory is one buffer "plus the longest line seen". I want that bound to become the buffer plus at most one maximum line length.

The natural place for the check is straight after findLineEnd. If the line from m_pos to lineEnd would push the carried part plus the buffer part past m_maxLineLength, I hand on exactly the piece that fills up to the limit, move m_pos past it and set m_endsLine to false. When no carry exists, the piece is a view straight into the buffer. Otherwise it is appended to m_carry. In UTF-8 mode I move the cut back over at most three continuation bytes (10xxxxxx), but only while the cut stays above zero, or when carry exists, so that I cannot return an empty piece and loop forever. Because the piece stops short of the line end, any CR LF after it still ends the following piece. I keep the maximum at four bytes or more so that a whole UTF-8 character always fits. I make it a constructor parameter, defaulting to 1 MB, so that tests can use 8.

The script loader concatenates lines with "\r\n". It must add that only when endsLine() is true, otherwise it would insert breaks into a long line. Other callers of readLine probably need a look too. Tests should cover a line of exactly the maximum, one byte over, twice the maximum, a file with no line ends at all, CR LF right after a piece, and a euro sign straddling the cut. Each should run at several buffer sizes, including 16 and 17, so that pieces span refills. The 100 MB test should now expect pieces of exactly MaxLineLength.